Whenever a single value in the grid changes, the table model tells attached views that every row changed, so each refresh repaints the whole table. Large grids that update often should only report the rows that actually changed. Values written beyond the rows the table shows must not be reported. A new shape should still mark every row, and a refresh with nothing new should emit no change at all.

Today ValueGrid only bumps a single revision_ counter, in SetShape, Clear and Set. ValueGridModel::Refresh sees a new revision and emits dataChanged from index(0,0) to the last row and last column. It cannot do better, because the grid never records where a change happened. I will keep a per-data-row revision (position divided by Columns) and stamp it from one private helper that Set and Clear both call. The helper grows the vector on demand, doubling, but a position far past the shown rows still costs an entry for every row up to it. SetShape records its own shapeRevision_, and any revision older than it gets every row, from 0 to rows_ - 1. ChangedRows scans the rows and returns the first and last that are newer than the given revision, shifted by one because row 0 is the label row. It returns first > last when no row changed. A single range is simpler than a list of ranges, and one dataChanged call per refresh is what the model emits now.

The model clamps the end of the range to rows_ - 1 and emits nothing if the range is empty. Clear now counts as a change only when its clamped range is not empty. The test should check the exact row pairs: a single position, two rows in one refresh, a write only past the shown rows (no signal), a wide Clear, and a mix of a shown row with a far position.